When loading or saving the monster tables (names, base stats, evolutions, dex entries, level-up pointers), a failed read or write is reported by asking the file object afterwards what went wrong. The file is no longer going to remember its last error, so that reason would be lost or come out empty. I want every failure in this page's reads and writes to carry its own reason straight back to the report. A file that ends inside a table must still leave the page's copy of that table untouched, and the end-of-file text must reach the user.

Right now the anonymous-namespace readBlock sizes a fresh block, seeks, reads and returns a bool. writeRuns seeks and writes each run of a record in turn and stops with false at the first failure. The five readers and two writers on CSolid_Value pass those bools upward. DataRead and DataWrite chain them with short-circuiting conditions. On any false they call failWith(file), which takes the reason from text the RomFile stored when it failed.

That stored text is going away. RomFile drops m_errorText and its fail helpers. seek, readAt, writeAt and the open functions now hand back a result that holds the failure text itself. So failWith(file) would have nothing to read, and the bools here carry no reason. The fix is to make readBlock, writeRuns and all seven member helpers return that result type and pass along the first failure exactly as received. Success stays the empty value. I also update the seven declarations in the class header to match.

I could keep the bools and save the message in a member before returning false, but that brings back the side channel being removed from RomFile. I choose plain propagation instead. readBlock becomes a single readAt call, since seek followed by read was only there to position the file. In DataRead I loop over pointers to the five reader members and stop at the first failure. That gives one place that converts a failure into the page's error, instead of five nearly identical if-statements. DataWrite does the same for writeEvolutions and writeDex. Names and base stats are written directly with writeAt, because they have no encoding step.

Order and partial effects need care. The loop goes names, base stats, evolutions, dex, level-up offsets, the same order the short-circuit chain used. A failure still stops the later tables from being read, and the tables read before it stay loaded. Inside each reader the copy or decode into the page's member runs only after readBlock succeeds. So a file that ends inside a table still leaves that table as it was, which the comment above readBlock promises. On the write side, runs already written before a failure stay on disk, exactly as they do today. I am not changing that here. A table whose offset equals kNotConfigured still counts as success and touches nothing.

The failWith calls now take the result, as the compatibility page does with failWith(done). I should confirm that overload exists and reports the text unchanged. Other callers of readBlock-style patterns, and any code that still reads an error from a RomFile, probably need the same treatment. The level-up relocation friend class is one I should check.

A test should cut a file off inside the level-up pointer table. Then DataRead should fail with the end-of-file text, the names, base stats, evolutions and dex should hold the file's values, and the level-up offsets should be left as they were. A second test should cut the file inside the evolution table and check that the dex is not touched. A third should leave every offset unconfigured and check that both DataRead and DataWrite succeed without touching the file. A write to a read-only or too-short target should fail with the system's reason, not an empty string.